The pattern-matching builtins QVPattern_IsRegMatched and QVPattern_RegGetSubString copy their subject string on every call, even when the script passes a plain string variable, a literal or an array element. Scripts that run a regex over a long text, often many times in a loop to pull out successive submatches, pay for a full copy of that text on each call. The subject should be read where it already lives when it is a simple string reference. Results and error behaviour must stay exactly as they are.

Today both handlers read the subject with Builtin_EvalArg and keep the result in the ArgList. That means a fresh ScriptValue every time, which for a string is probably a duplicate of the caller's text. The handlers only read the subject through Arg_IsString, SubjectBytes and SubjectLength, so a borrowed, const view is enough. Builtin_StringArgView already returns such a view for a string variable, literal or element read, and otherwise returns null without, I assume, advancing the cursor. The cursor behaviour on that null path still needs a check.

I plan a small helper, Subject, that tries the view first and falls back to evaluating and keeping the argument. Only the subject goes through it. The handle, length and index arguments are small and go on as before. The view's element flag is ignored here because the handlers make no decision on it. The local type becomes const ScriptValue*, so every downstream use has to accept a const pointer. SubjectBytes and SubjectLength already do. Arg_IsString and whatever receives the subject after that need a look. A borrowed view is only valid while the variable stays alive and unchanged. The rest of each handler evaluates other arguments after the subject, which could in principle reassign that variable, so I need to confirm StringArgView's lifetime guarantees cover this.

Tests should call both builtins with a variable, a literal, an array element and a computed expression as the subject, and get identical results. Non-string subjects should still return nullptr, and empty strings should still read as an empty subject. A long subject used in a loop should give correct submatches.